The doc comment on AnchorAt in this header is a four-line block with the opening and closing markers on their own lines. The neighbouring declarations use a compact style. Reformat this one to match so the header reads consistently, without changing what the comment says.

Right now AnchorAt's comment is a multi-line block. Its opening and closing markers sit on separate lines and each text line starts with an asterisk. The declarations around it, PlainTextArea, MarkupTextArea and the sorted-column header check, each have a one-line comment. So AnchorAt takes up more vertical space than its neighbours and looks different from them. The text is too long for one line, so I'll keep two lines. The summary starts right after the opening marker and the closing marker ends the second line. The wording stays exactly the same: the target as the tag writes it, the point (x, y) in the markup cell drawn in cellRect, and nothing when the point lies on no anchor.

I'm not touching the signature or its line wrapping, and nothing else in the header. This is whitespace and comment layout only, so behaviour doesn't change and no test is needed. At most I'll rebuild and check that doc generation still picks the comment up as AnchorAt's documentation.